The receive screen tests assert details that are not part of what these screens promise. They check the object names of the cal DAC box, the third level box and the third softpot box, and the top-left corner of the program button. As a result, harmless changes to naming or layout break the tests even when the screens behave correctly. The tests should keep checking what users and the radio exchange depend on, and stop checking these incidental details.

The tests in ReceiveScreenTest do more than check behaviour. In the front-end filter case, the cal DAC box test checks its geometry, its disabled state and its "7.0" text, and it also checks that its objectName is "calDac4016". The tuning-point case checks the request list, the row point, the window size and the status and note texts, and it also checks where the program button's corner sits. The softpot case checks box texts and the update button's name, and it also checks the objectName of levelBox(2) and softpotBox(2). Those four assertions probably add nothing the neighbouring ones do not already cover, and they are the ones most likely to break for reasons unrelated to what the screen does. The AutoTuneScreenTest suite gets the same pruning for its autoTune button name, program button geometry and slider minimum.

I am dropping these specific assertions instead of loosening every name or geometry check. The statusBox name "status4016", the updateButton(2) name "button7002" and the calDac geometry stay, because they still pin down something I want held steady. Each test scenario otherwise stays the same. The values entered, the requests expected and the texts compared are untouched, so the tests keep checking the record values, the exchanges with the radio and the visible text. I should still check whether any other test relies on the removed object names to find widgets, since those lookups would then be unchecked.